The demo database generator does not give the same data on every build. Several rows, such as notices (AVISOS) and pending orders (PEDIDOSPENDIENTES), take their random values inside one big insert call or one string expression. C++ does not fix the order in which those arguments and operands run, so another compiler or flag set can draw the same random numbers in a different order. A fixed seed should always give the same demo data, whatever the compiler. Ideally it should be the data the current build already produces, so existing demo files and expectations stay valid.

In fillNotices the contact name is built in one expression that picks a first name and a surname. The surname is either a random pick or the fixed "D'OCON" when i % 10 == 4. The call to insert.run then draws several more values inside its argument list: a street plus a house number, a landline, a mobile that depends on percent(70), a reason, a comment that depends on percent(40), and a visit hour. fillPendingOrders follows the same pattern. Its insert.run argument list draws the order day when the order is marked ordered, a first name and a surname, the quantity, and a percent(30) comment. The state, town, visit day, ordered flag and customer are already separate statements, so their order is fixed.

The problem is sequencing. The order in which function arguments are evaluated is unspecified. The two operands of an overloaded operator+ on std::string are also unsequenced relative to each other. Each draw advances the same Random state, so the mapping from seed to data depends on what the compiler chooses. Inside a single ternary the condition is sequenced before the chosen branch. The percent-then-between pair for the mobile is therefore stable on its own. What can change is where that pair sits relative to the other draws.

The fix is to pull every draw out into its own named statement before the call, so the order is written down. The open question is which order to write down. Natural column order would read better, but it would change the generated data. I want to keep the sequence the current build produces. That is probably right-to-left evaluation, with the last column drawn first and, within a concatenation, the right operand first. The comment in both places will point the reader at Random for why.

In practice that gives the following orders. In fillNotices the surname is drawn before the first name, and the insert-call draws go visit time, comments, reason, mobile, phone, house number, then street name. In fillPendingOrders the order is comments, quantity, surname, first name, then the order day. Values that do not draw, such as the a.supplier and a.brand ternaries and the TERMINADO check, can stay inline. The "D'OCON" branch skips the surname draw, exactly as before. A std::optional that stays empty when percent fails is the same as the old std::nullopt branch.

The same hazard exists elsewhere in the generator. Other call sites need the same treatment so the whole run is deterministic. These include the bulb socket and wattage in describe, the article insert, the delivery-note header, and the supplier name, street and phone numbers. I will check the remaining fill functions for draws nested in arguments or in + chains, because one missed site shifts every later row.

A test should fix a seed and pin the exact content of a few early notice and pending-order rows, with the contact, address, phone, mobile and comments spelled out. A second check could hash the whole generated database. Ideally the test runs under two different compilers and expects identical output. It should also cover an index where i % 10 == 4, to confirm that the fixed surname does not consume a draw.